On the simulated grabber boards, scheduled events and waits are tied to the real clock. Each board starts its own timer thread next to its capture thread, and a wait always sleeps in real time. Tests that drive the simulator on a virtual clock cannot step a board's events, frames or waits forward, so they have to sleep and can give different results from run to run. A board's timing should follow whichever clock the simulator runs on. Also, after the pattern generator is stopped and reset, the next frame should come a full frame period later, not right away.

Today `schedule_event` queues an entry in `timed_`, stamped with `Clock::now()` (the steady clock), and starts `run_timer` on a thread of its own if none is running. That loop sleeps with `changed.wait_until` until the earliest entry falls due. It then erases the entry and either bumps `cancel_count_` or calls `raise_event`. `stop_timer` clears the queue, sets `timer_quit_` and joins the thread, dropping the mutex while it joins. `wait_event` sleeps with `changed.wait_for` on the real clock. Capture frames come from yet another thread. None of these timers can see a virtual clock, and that is the whole problem.

I want one worker per board, started by the first capture or the first scheduled event, that serves both frames and timed events on the real clock. The board also becomes a `clock::Timed` source: on the virtual clock, the clock asks `next_due` and calls `deliver_due` as it moves, and the worker idles. I could keep a second thread just for events, but that doubles the shutdown logic and still would not follow the virtual clock. So I reduce the body of the old loop to `fire_next_timed_event`, which pops and fires the earliest entry. The worker and `deliver_due` then share the same firing code. `wait_event` goes through `clock::wait_for` with the same predicate, so on the virtual clock a timeout ends when the clock passes the deadline. `schedule_event` checks `worker_quit_` instead of `timer_quit_`, calls `ensure_worker` before it queues, and stamps entries with `clock::now()`.

Lock order needs care. The clock's list of sources comes before the device mutex, and nothing that holds a device mutex may move the clock. Otherwise `deliver_due` taking the mutex could deadlock against a caller.

In `reset_pg`, if the generator was stopped, I set `next_due_` to a full `period_` from now. Otherwise the frame that fell due during the stop would fire at once. The old stop/join path has to become a worker stop in `halt` and the reset path. The header, the capture file and the DIO boards, which move to the same clock, change alongside; the halt path still needs a look.

Tests on the virtual clock should pin down the following: an event fires exactly when the clock reaches its time and not before; a cancel entry makes `wait_event` return false; a wait times out after the virtual interval without any real sleep; and after stop and reset, no frame arrives until one period has passed. On the real clock, scheduling during a reset still throws.